Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and in a couple of test files the dialog under test is not the first include. Every run of the formatter or format check therefore flags these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change to what any test or benchmark checks or measures.

In this benchmark file, a few statements run well past the line length that the rest of the code keeps to. These are the append of generated tile URL templates into `settings->onlineMaps`, and the `run<SettingsDialog>` and `run<InfoDialog>` calls with their failure messages. The neighbouring test files have the same problem: long `EXPECT_EQ` calls, `ModalAnswer` lambdas, one-line helper bodies such as `userRows` and `text`, and the `SettingsStore::open` call. Those test files also list `core/GlobalSettings.h` before the header of the dialog they test. All of this is probably just code written before the formatter settings were applied consistently.

I will re-run the formatter over these files rather than wrap them by hand, so the result is exactly what the format check expects. I will not loosen the limit or shorten identifiers to make the lines fit. Putting the dialog's own header first also shows whether that header compiles without help from the settings header, so the build needs to confirm it still does. I am not planning to edit any names or logic.

The edge cases are in string literals. In the settings test, the uniform-font label gets split into two adjacent literals. The break has to keep the space, as in "render " followed by "theme.", so the compared text stays identical. The `"Tessaline Map " TESSALINE_VERSION` concatenation has to stay as one argument to `QStringLiteral`. To verify, I will build, then run the dialog tests and these benchmarks and expect them to behave as before. Finally, the format check should come back clean on these files.